The test for declining a newer installed package checks the question sequence and that the progress window appears only after the question. It does not check where that window sits or how large it is at 100 %. A separate test checks the window's rectangle only at 150 %. So a regression at normal DPI goes unnoticed, and the two tests run the same setup twice for little gain. I want one test that, at 96 and at 144 DPI, checks both the dialog flow and that the progress window is centred and sized correctly. Each DPI should be reported separately when it fails.

Today the fixture has two tests that drive the same scenario. A fake package of size 216 is already installed, and setup is run with answers IDYES, IDNO, IDNO. The first test, NewerInstalledPackageIsKeptOnNoAndTheProgressWindowShowsAfterTheQuestion, calls RunSetup and checks several things. It expects three boxes: the consent text, then the "Sound question" older-version question with the window hidden beforehand, then the start question uncovered with the keyboard. It also checks that the package bytes are unchanged, that there is no tilde file, that EstimatedSize still exists and that the exit code is 1. The second test sets LogPixels to 144 through SetLogPixels and runs driver::RunProgram with a beforeAnswer hook that grabs the PlainWindow rectangle before box 2. It then checks only that the rectangle is 612 by 114 and centred on the screen.

The gap is that nothing pins the rectangle at 100 %, and the 150 % run checks nothing about the dialog flow. I'd rather have one scenario, run at both densities, that checks everything each time. The 612×114 at 144 DPI scales down to 408×76 at 96, so those are the two expected sizes.

I'll merge both into the existing test name as a table-driven loop over rows of {logPixels, width, height}. logPixels 0 means I leave the prefix alone. It is documented as 96, and that matches what the removed test relied on. SCOPED_TRACE on logPixels makes a failure name the row. A parameterised gtest suite is an option, but the fixture is shared and a simple loop with a trace is lighter. Splitting into two separate tests would keep the duplication I want gone.

Each iteration has to be self-contained. It rewrites the fake package first, because the previous run may leave state, although on "No" the package should survive anyway. It also restores LogPixels right after the run, before any ASSERT can return early, so a failing assertion never leaves the prefix at 144. Because logPixels 0 means I leave the prefix alone, I capture `before` only when a row sets a value, and restore only then. The comment about the prefix-wide lock still applies: while the 144 row runs, no other whole-executable test may be starting, and the lock the harness holds covers that.

I have to use driver::RunProgram directly rather than RunSetup, since I need the beforeAnswer hook. So I build the options with SetupOptions(L"", std::wstring()) and set answers myself. Two full setup runs in one test, one of them at a changed DPI, may take longer than the default driver timeout. I'm raising timeoutMs to 90000 as a guess at a safe margin, though I should check what the default is. The centring maths uses LONG now, so width and height from the table combine with GetSystemMetrics without narrowing surprises.

The test must pin down several things for each DPI. It needs the exact three-box sequence and texts, including that the progress window is not visible before the question. It needs the keyboard-uncovered start question. The window rectangle must be exactly centred with the scaled size. The installed package must be untouched, with no tilde leftover, the estimated size still registered, and exit code 1. If FindWindowW fails at box 2, the rectangle stays zeroed and the equality fails visibly, which is what I want.